Tracing an order reads every line of every daily log in the look-back window into memory before it does anything else. On a busy till the logs are large, so a trace over several days can take a lot of memory for what is usually a handful of relevant lines. The trace should keep only the lines that concern the order and give the same report as today. Separately, when the order file still sits in the order folder, the summary always says the next iteration takes it. It should instead say what will actually happen, given how the last try of that file went.

Today `TraceOrder` builds a single vector `all` holding every `tLogLine` from `ListDailyLogs` through `ReadDailyLog`. It then cuts that vector into `tSegment`s that keep indices into it, along with an `owner` array of the same length. It walks `all` a second time to pick the "other lines". Memory therefore grows with the total size of the logs, even though the report only needs the stretches belonging to the files the key stands for and a few lines elsewhere. The catch is that which files are "ours" is only known once the segments exist: the key may match a web identifier carried in posts or order documents.

I read the logs twice and keep nothing the first time except segment metadata: file, kind, the `closed` and `cutByNewRun` flags, and the order ids posted. The segmentation rules become a small `tSegmenter` class whose `Add` takes one line and returns the index of the stretch it belongs to, or -1. Both readings use it, so the rules are written once. The log module gains `ForEachLogLine`, which calls back per line, and `ReadDailyLog` goes away; I read bytes with `ReadFileBytes` directly. Reading twice costs I/O, but it is bounded and simpler than keeping a stream of line offsets. `tSegment` loses its `lines` vector.

The second reading takes the lines of our stretches into `stretches` in log order, grouped by segment index, and builds attempts from them as before. Other lines are matched in the same pass. One ordering problem comes up here. `postNames` used to come from the `keptName` of posts collected after all attempts were built, but now it has to be known while streaming. I gather it from our own lines starting with `kKeptFor` or `kKeptBehind`, taking the text after the last ": ". This relies on the keep line coming before the outbox's later lines about the post, which is how the worker writes them. `takeNext` must also reset when a line falls inside our stretch, which the old loop did not do, since it skipped such lines without resetting it.

Error handling and edge cases. A log that cannot be read now fails on both readings, so I add the message to `r.problems` only once, and I fill `r.logs` from the list a single time. If the current log grows between the two readings, segment indices in the second pass could differ from the first. Ownership is decided by file name through `isOurs`, though, and not by index, so a new trailing stretch is at worst picked up or missed consistently. I also fix the stale comment on `SameFile`: it compares without regard to case, which has nothing to do with the ".xml" suffix.

For the summary, the "order folder" place looks at the last attempt of kind "order". If that attempt failed, the file will fail at every iteration until an operator moves it. If it was "not taken", the next iteration tries it again. Otherwise the existing wording stays. I should check that `Judge` produces exactly the outcome strings "failed" and "not taken".

Tests should pin down several things. The trace report (attempts, numbering, other lines, outbox fates) should be the same as before on existing fixtures, including posts kept and later resent, and an id-matched send followed by its `kSent` or `kSendFailed` line. An unreadable log should give a single problem entry. The three folder summaries should each appear for a last order attempt that failed, was not taken, or is absent. `SplitLogBytes` should still return the same lines now that it is built on the callback.